The apply plan for staged code values lets rows through that the server or the code screen should turn away. It does not check that the code ID exists, that a code value has the group's set length, or that it fits the group's value type (A digits only, B letters only). It takes any use flag even though the window shows only Y as in use. It also assumes the group ID and code value compare without regard to letter case, whatever collation the tables actually use. The plan should refuse such rows with a clear Korean reason and judge sameness as the server does.

Today the plan makes one read per group: it selects hr_code_value, hr_code_value_name, hr_sort_seq, hr_use_yn and hr_memo from hr_common_code_value for the quoted group id. It checks each row's field lengths and ranges, such as sort order, memo and code value length, and it folds letter case on its own. In oneReadPerGroupInStagingOrder, rows for "b" reuse the read made for "B". That is right only under a case-blind collation. Nothing in the plan looks at hr_common_code, so a row for a missing group, a value of the wrong width or a letter in a numeric group goes to the apply, and the server refuses it there, or worse, accepts it.

I want each group to get two reads. The first is a rule read: hr_code_id, hr_code_value_length and hr_code_value_ab from hr_common_code, together with the collation of the value table's hr_code_id and hr_code_value columns. A LEFT JOIN on 1 = 0 gives COLLATION(...) a column to report even when the group has no values, probably from the column's metadata. The second read is the old values read, now with hr_code_id in front, so the plan sees how the stored id is actually spelled. The rule read tells the plan whether the group exists, its length and its kind. From that it can write refusals such as "저장되지 않은 코드ID입니다 [G]", "코드값 \"88\"은(는) 2자로 코드값길이 3자와 다릅니다" and the A or B type messages. A length of 0 and an empty kind mean no constraint.

I could simply hard-code case-insensitive comparison, since that is what the test stub and the usual utf8mb4_general_ci do. But a utf8mb4_bin table would then merge "ab" and "AB" into one update when they are two rows. So I want a three-way answer from likenessUnder: same, different, or only the server knows. Under general_ci, case and trailing blanks are ignored (PAD SPACE), and a different letter or length means different. Accents fall to the server. Bin compares exactly. Nopad and unknown collations count as the same only for identical text. An empty collation always defers. When the plan cannot decide, it reads again, so "b" now gets its own rule and values reads after "B". That is the point the updated expectation pins down.

The use flag gets the same care. The window treats anything but Y as not in use, so only Y and N should be written. An empty flag, "X" and a lower-case "y" are refused, with no silent folding, and "N" passes. The type A check has to be ASCII digits only. A full-width "０" passes a Unicode isDigit, so the test uses it on purpose.

The test reader must answer both read shapes. It recognises the rule read by "FROM hr_common_code c " and returns one row per matching group, length 0 and kind C, with general_ci for both collations, so the older tests keep their outcomes. For the values read it prepends the key to each stored row. failedReadStopsThePlan now expects three reads: A's rule and values, then B's rule, which is refused. groupReadSql's escaping check moves to the new values prefix. Around this, the window's apply should reuse the dry run's plan rather than read on its own, and the preview test expects two SELECTs per group.

The tests should pin down the exact read order and SQL text, each group refusal with its empty-reason cases, the use-flag rows, and the likeness table across general_ci, bin, nopad, unknown and missing collations. The real table collation is still worth checking against the live server in the window and command-line tests.